The event-handling source and its neighbouring sources and tests do not follow one consistent layout. Some short functions sit on a single line while others are broken out. Some switch cases put `case X: return Y;` on one line and others do not. Some unbraced loop bodies share the loop's line. A few lines run past the column width while other statements are wrapped early. Reformat the code to one uniform style that a formatter reproduces exactly, so later edits produce clean, reviewable diffs. Behaviour must not change at all.

Today the file mixes layouts freely. `hasOneDataByte`, `GetChannel`, `EditText`, `NoteValue`, `NoteValueOfPower` and the `TSysExEvent` destructor are written as one-line bodies. `NoteClass`, `Category` and `kindOrder` pack each `case` label and its `return` onto one line. Loops such as the ones in `TMetaEvent::WriteTo`, `SetMetaValue`, `SetFileData` and `SetDenominator` keep their unbraced body on the loop line. Around these, the larger functions use the expanded form. Wrapping is also uneven. The `for` loop in `NoteStart` and the throw in `LoadFromFile` run long. `ReadTrackSetting`'s signature and `isGSDataSet`'s return are split even though they fit within the width.

I want the style a formatter produces mechanically. That means no short functions on one line, case labels with their statements on the following line, unbraced loop bodies on their own line, and a column limit that, judging by which lines get joined and which get split, is probably 100. I am choosing this over hand-tidying only the worst spots. A partial cleanup would still leave the next person's formatter run to produce unrelated churn. Applying it to everything now, including the other sources and the test files that show the same patterns, means every later change diffs only what it means to change. Those patterns include one-line `case` arms with `break`, long `snprintf` and `EXPECT_EQ` calls, and the aligned string tables. I would rather have one sweeping, purely mechanical change than many small mixed ones.

The main thing to watch is that nothing semantic moves. Unbraced `for` and `while` bodies are only moved onto the next line, not braced or merged. So each loop still governs exactly one statement. In `NoteStart` the condition `steps < 1 << 16` is only rewrapped, and the precedence stays what it was. Switch arms keep their order and fall-through groupings. For example, `mtSequenceNumber` through `mtProgramName` still share one `return catHeaderText`, and `mtDeviceName` and `mtPort` still share `catPortBinding`. String literals split across lines, as in the `LoadFromFile` message, must concatenate back to the same text. The rewrap of the `GSReset` template must keep every byte in the same order.

Initializer tables need a second look. The `gsEffectName` names and the `threeTrackMerged` expectations get re-aligned into columns. I have to confirm that re-alignment only changes whitespace between elements and does not drop or reorder an entry. That includes the `nullptr` slot in the GS names and each test string's exact text, because those strings are compared against generated output.

Beyond this file, the same pass has to cover the related sources and tests that share the style problems. Otherwise the codebase is still half-formatted. I should probably also make sure the formatter configuration the project uses matches these choices, so the result is reproducible rather than a one-off. That still needs a look, since I am inferring the settings from the target layout.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, and I would expect the same compiled result. What is worth pinning is the formatting itself. Running the formatter in check mode over the touched files should report no differences. That gives a guard that future edits stay in the same style.